Some marks text files write a remark straight after the header-line count on the first line, with no space between them, for example "8header". The importer should take the leading number as the count, ignore the rest of that line, and keep parsing. If the first line has no leading number at all, the error should name the file and line 1.

Today `ReadHeader` gets the count with `in.ReadInt("the number of header lines")` and then calls `in.NextLine()` to skip the rest of the line. `ReadInt` probably expects a clean numeric token, so a first line like "8header" is probably rejected even though the leading 8 is usable. I don't want to loosen `ReadInt` itself, because every other header field uses it and should stay strict.

So I'll read the whole first line with `ReadLine` and parse the count from it in a small helper. The helper skips leading spaces and tabs, then runs `std::from_chars` from there; anything after the digits is treated as a remark. Since `ReadLine` already consumes the line, the `NextLine` call goes away. If `from_chars` reports an error or consumes nothing (an empty line, only blanks, or text such as "header"), I'll throw a `ConversionError` with `in.Path()`, line 1, and a message that quotes the line. The existing rule that a count below 8 skips no further lines is untouched. The tests should check two things: "8header" followed by seven more header lines still yields the first mark's time of 5, and a first line of "header" produces an error containing "marks.txt: line 1:".